When the GPU renderer catches an access to protected frame-buffer VRAM, the log gives the faulting instruction only as an offset from the main program. That offset is misleading when the instruction sits in a DLL. The log should also name the module that holds the instruction and the last guest functions that ran, so each access can be traced to its source.

Right now the Windows vectored handler `vram_fault_handler` subtracts `GetModuleHandleW(nullptr)` from `ExceptionAddress` and passes that offset to `vram_fault_at`, which prints it as `rip=exe+0x...`. If the access comes from a system or runtime DLL, that offset means nothing. So in the handler I ask `GetModuleHandleExA` with `FROM_ADDRESS | UNCHANGED_REFCOUNT` for the module holding the address, then call `GetModuleFileNameA`. The buffer starts as "?" so a failed lookup still prints something. `UNCHANGED_REFCOUNT` avoids having to free the handle inside the exception path. The resume or search decision must not change: the name is used only for the diagnostic line.

I give `vram_fault_at` a new `rip_module` parameter defaulting to `nullptr`, so other callers, probably the POSIX handler, still compile. The log prints "?" for null. In the same log entry I print the two most recent `g_trace` entries, which needs `runtime/hooks.h`. The index `g_trace_i - 1` is masked with `kTraceRingSize - 1`, which probably assumes the ring size is a power of two. That is worth a check. A test should fault from the exe and from a DLL and confirm the module line names the right file.